When the page editor window is closed, for example with the window manager's close box, while a toolbar command such as Next is still waiting for the editor's text, the close runs in the middle of that command. The close question can appear and the window can go away before Next has finished moving to the next page, which can leave the book half-updated or lose the typed text. The close should wait until the running command ends. Then it should go on as usual: ask the question, write the book including the typed page, and close the window.

Reading a page's text from the HTML editor is not instant. While frmTutorialEdit's Next waits for that text, events keep being processed, and a close event can arrive in that gap. From the other tests that come with this work, the toolbar can probably already tell whether a command is running (isCommandRunning) and keeps a second command from starting inside the first. The close path probably goes around that check. closeEvent asks the close question (message 3147) and tells the host the window is closed right away, even with Next only halfway through.

So when a close arrives while the toolbar reports a running command, I want to hold it back and let it go on once the command ends. Refusing the close outright is wrong, because the user really did ask to close. Running it straight away is the bug itself. The deferred close has to go through the normal close path: ask the question, and on OK save the page. The text to save is the first page's text that Next was reading. It must not be lost, and it must not end up on page 2 because the slide index has already moved.

The window test drives this through FakeHtmlEditor's duringRead hook. Page 1 holds "First page.", and the test calls editor->close() from inside the read of a Next click. Inside the read it checks that no 3147 question was asked and host.closed is still 0. After the click returns, SlideIndex must be 2. Then the window has to go away by itself, the question has to have been asked, and host.closed must be exactly 1, not twice. qframe.xml must contain "First page.". The test needs EditorToolbar.h so it can press the button through editor->toolbar().